Form streaming only handles scene objects today. A form that holds a whole scene, with a stage, camera, lights, proxy and direct-GL objects, an off-screen viewer with its buffer and fog, a material library, a cadencer and an AVI recorder, cannot be written and read back. Cross-references such as a camera's target or a proxy's master object are also lost. Any component should stream in the form format and round-trip byte for byte. References should be resolved by component name. Properties at their defaults should not be written. Class lookup by name should not need an explicit registration call first.

Right now the streaming tests work with TGLBaseSceneObject alone. Bytes takes a scene object, and ReadComponent hands back a unique_ptr of that base type, so RoundTrip has to dynamic_cast, release and re-wrap the pointer. Class lookup goes through CreateSceneObject, which only works after RegisterSceneObjectClasses has been called. That is why the Streaming fixture calls it in its constructor and the first test calls it a second time. This covers the shape classes, but not a form. A form is a TComponent that owns a stage, a viewer, a material library, a cadencer and a recorder, and the stage holds cameras and lights.

The root cause is that the writer, the reader and the class registry are all tied to scene objects. I want to move them to TComponent, with a per-class registration macro such as ZENTROVA_REGISTER_CLASS(TGLCamera) in each class's source file, and a GetComponentClass lookup that returns a factory. Each class then adds its own WriteProperties and ReadProperty overrides; WriteProperties calls its base class first, and ReadProperty passes names it does not handle on to its base class. The camera, for example, writes DepthOfView and FocalLength every time. It writes SceneScale, NearPlaneBias and CameraStyle only when they differ from their defaults, and it writes TargetObject as a reference. Base coordinates are written only when they differ from their stored defaults. I considered keeping one central class list, but self-registration means new classes in other files need no edit to shared code. It also makes the explicit register call unnecessary, so the fixture can become a plain alias of ::testing::Test. I will add a typed ReadComponentAs<T> so that callers stop casting by hand.

While I am in these classes, I will fold the repeated compare-assign-notify setters into SetProperty with NotifyChangeOf(this), or a lambda that calls StructuralChange for the buffer's context options. The behaviour is the same. It just gives less room for a setter that forgets the equality check.

References need care. A proxy's master object or a camera's target is written by name. On reading, the name has to be resolved against components that have already been read under that name, and possibly ones read later in the form, so I expect resolution to happen after loading. If the name matches nothing, the reference should stay unset and no error should be raised. If the name is found but belongs to the wrong class, for example a cadencer's Scene pointing at a viewer, the read should throw EReadError. Cameras must go back into Cameras() and not into Objects(). Colours have no stream default, so the memory viewer's buffer always writes Buffer.AmbientColor.Color. A light always writes its singles and colours, but not LightStyle, Shining, SpotDirection or Coordinates when those are at their defaults.

The tests should build a full form with the MakeForm helper, write it, read it back with nothing left over in the stream, and confirm that rewriting the result gives identical bytes. Then they should spot-check the typed values, the child order and classes under the holder, and that the references point to the re-read cube, stage and camera. A second test should check that components at their defaults write only the class, the name and the end markers, and should compare the exact bytes for the memory viewer. A third test should cover the unresolved reference and the wrong-class reference. The existing lookup test should switch to GetComponentClass and keep rejecting the abstract base names and the lowercase name.

One small unrelated fix is needed: the designated initializer for TRenderContextInfo becomes value-init followed by assigning GLStates, probably because of how that struct is now declared.